On the VAT rate window, the page tabs can take the keyboard focus. When they have it, the arrow keys, Home and End move to another page straight away. A user typing a rate on a touch till can lose the page by accident. The tabs should never take the focus, and no key should change the page unless the user asks on purpose, as with Ctrl+Tab. Ctrl+Tab still goes through the save question.

Right now TPageTabBar overrides keyPressEvent. It maps Left/Up and Right/Down to the neighbouring index, and Home and End to the first and last tab. When the target is in range it calls m_owner->requestPage, so the owner's change check does run. But the bar and the TPageControl keep Qt's default focus policy, so a Tab round can land on them. After that, plain arrow keys leave the page the user is editing. That is the trouble on a touch till, where the focus should stay in the rate edit. I give both the tab bar and the page control Qt::NoFocus. In keyPressEvent I now simply ignore the event rather than hand it to QTabBar, which would switch pages without asking. If code does force the focus onto the bar, keys then travel on to the page control, which probably handles Ctrl+Tab through requestPage.

For the same reason btnClose and btnSetGeneralVatRates should also be NoFocus. A test should check the focus policies. It should force focus onto the bar, press Right, Down, End, Left and Home, and confirm the index stays 0 with no message shown. It should also confirm that Ctrl+Tab from an edit still shows the save question.